The screen probe can only move the pointer back and forth along a horizontal line (move), nudge it (still), leave it alone (idle) or measure a rest. It cannot drive a pointer that moves in both directions at once or keeps circling a point, such as a point where monitors meet. I want a circle phase: the pointer goes round a circle centred on --at, with a radius the user can set, at the usual 60 steps a second. The report title should state the radius and centre, so these runs can be compared with the others.

Today run_phase treats "move" as the only moving phase. It starts at o.at_x less 300 and, on each tick of the 60 Hz schedule, steps the pointer horizontally by o.step, or 3 px, reversing dir every leg_steps. "still" shares that branch for its once-a-second nudge. main accepts only move, still and idle past the rest handling, and builds the title from those three. None of this moves the pointer vertically or along a path that keeps crossing the same spot from different sides. That is probably what I need to exercise the overlay's behaviour as it crosses to another monitor while being carried from its own thread.

I plan a "circle" phase that counts as moving, so the frame counting, the CPU and context-switch figures and the timing loop all stay shared. Only the position step differs. I keep a fixed kTurnSteps of 180. At 60 steps a second that is one turn in 3 s, the figure I put in the usage comment and the title. A small lambda, on_circle(n), maps a step count to the point at angle 2πn/180 on the circle round (at_x, at_y). It rounds with lround so the pointer sits on the nearest pixel rather than always drifting up-left through truncation. The starting pos becomes at_x + radius for circling, which is on_circle(0). The move phase keeps its at_x − 300, and the other phases keep at_x.

In the loop I handle circling before the shared move/still branch. When now reaches next, it increments steps, moves to on_circle(steps), advances next by one period and continues. The continue matters because the horizontal branch must not also run and overwrite the point with its leg and direction logic. I could have bent the existing branch to take a vector direction, but leg reversal and --step mean nothing on a circle. A separate early branch keeps the move phase's behaviour exactly as it is. Deriving the angle from the step count rather than from elapsed time keeps every step on the same 180-point path. If the loop falls behind, next catches up as it already does for move.

Options gets radius with a default of 150, and --radius parses with atoi clamped to at least 1, like --trials. A zero or negative value would collapse or mirror the path. I don't clamp large radii. Points off the screen would presumably be held at the edge by the X server, which distorts the circle. That is the user's choice of --at and --radius, but worth remembering when reading odd figures. I should also check how at_x and at_y are filled in when --at is not given, since the circle is centred on them and they default to -1.

main's phase check has to accept "circle", and the title gains a branch first in the chain. It reads "pointer circling, radius R px round X,Y, 60 steps per second, a turn in 3 s". The usage comment at the top gains the phase and the --radius option. The --step option does not apply to circle, and --latency does not change the circle title. I leave that as is rather than inventing screenshot support here.

A test should pin down on_circle: step 0 at (at_x + radius, at_y), step 45 at (at_x, at_y + radius), step 90 at (at_x − radius, at_y), and step 180 back at the start. It should also confirm that a circle run moves the pointer 60 times a second without touching the horizontal leg logic, that --radius 0 becomes 1, that "circle" is no longer rejected as an unknown phase, and that the title carries the radius and centre.